When a metafile is opened and something already sits at its part-file name (a symlink, a file owned by someone else, a FIFO, a folder, or a file with other hard links), the user is only told so if an older metafile exists at the real name. With no older file, opening fails with no word about the part file that blocked it. The user should always be told when a part file is in the way. Also, if the folder cannot be looked into when the file is closed, the message should give that real reason, not blame another file for taking the name.

Today, when `replopen` cannot make or take over the part file, it saves `errno`, releases the hold, and builds the note only when `o.exists` is true. `partnote` maps `EEXIST` to "is in the way: it is no plain file of yours", maps `EMLINK` to "it has other hard links", and gives a strerror line for anything else. Tying the note to an older file made sense for general failures: with nothing to protect, a note about a part file that could not be made adds little. But `EEXIST` and `EMLINK` mean something foreign is sitting at the part-file name. The user needs to hear about that whether or not an older file exists, because it will block every later attempt too.

So I will make the condition `o.exists || inway`, where `inway` is `err == EEXIST || err == EMLINK`. The simpler choice is to always attach `partnote`. I am not doing that, because it would turn every ordinary failure into a "Cannot make the part file" line even when there is no older file at stake, which changes behaviour that is fine as it is. Restricting the note to the two in-the-way errors covers exactly the cases that were silent.

While I am in `partnote`, the part name should be shown the way other messages show names. `replshown` in replsig.h already does that into a caller's buffer, so I will add a small `replshownname` wrapper, declared in the header, that sizes a string at four times the name plus one, fills it, and trims it to the returned length. Plain names should come out unchanged, which the test's expected text relies on.

The test should add a no-older-file variant of each in-the-way row: link, others, fifo and linked. It also needs a new folder row, where the part name is a directory made with `mkdir`, always without an older file. For these, the older file is unlinked before the run. The expected output is still "Error opening meta file", followed by the part-file line. The victim file must stay intact, and there must be nothing at the real name, so the combined text is just "victim". The folder is removed after its row so later rows start clean. The "others" rows still skip when no second user is available, and since several rows now share a name, the trace should say when a row runs with no older file.

The other gap is at close. If the directory's permissions are cleared before `gxhend`, the rename of the part file fails with a permission error. The wording the user should see is ": it could not be renamed to m.gx: Permission denied", after "The new file stays as" and the part name. It must not be the message saying another file took the name. The close path probably needs a look to make sure it tells an `EACCES` from a lost name. The shut row pins this down: it clears the directory's mode, calls `gxhend`, restores mode 0755 before returning, and expects code 1.

For the shut row, the older file must still read "older" rather than "late", because nothing replaced it. The part file should hold the printed words. Restoring the mode inside the run, before any assertion, matters so that the checks and the next rows can read the directory again.